The source formatting is inconsistent across the project. Trivial one-statement member functions are spread over four lines in some places and written on one line in others. Comment alignment and line wrapping also vary. The code should follow one style throughout so that diffs and reviews stay clean.

In the bookmarks form, EntryCount, DeleteEntry and MoveEntry are each one-line forwards to FBookmarks: Count, Delete and Move. Each still takes a separate brace block over four lines. The same shape shows up in the external-programs form, the levels tool and elsewhere. The project-wide formatting pass collapses short bodies onto one line, uses a single space before trailing comments, and rewraps over-long calls. This file only needs the short-function collapse. Entry and AddEntry keep their multi-statement bodies, so they stay as they are.

The cleanest approach is to let the formatter apply one configuration to every file rather than hand-editing one file. Hand edits would drift again. Behaviour must not change: the bodies, return values and signatures stay identical. A build is the check that matters, along with confirming that the bookmark list still adds, deletes and reorders entries as before. No new test is warranted for a purely cosmetic change.